Two session tests, the one where the tick prefetch thread feeds a whole replay and the one where playback crosses empty stretches longer than the look-ahead, each build the same kind of tick fixture and drive the same play-to-the-end sequence, copied almost line for line. This duplication makes every new replay scenario another copy, and the copies have already drifted: only one reports where the replay stood still when it never pauses. I want the shared setup factored out so each test states only its days and window end, and both report a stalled replay the same way.

Right now each of the two replay tests in the Session fixture builds its own vector of aw::WriterTick. It loops over a pair of days and pushes 720 ticks, one every 5 seconds from 10:00, with a bid of 110'000 plus i mod 9 and an ask of 110'012. The tests differ only in which days they use: kDay and kDay + 1 in one, kDay + 40 and kDay + 81 in the other. Each then calls start with start_at(kT0, end), clears prefetch_done, spawns the prefetch thread over archive_day_of(kT0) through archive_day_of(end), sets the speed to 3000x, switches to Playing, and polls eventually while advancing the wall clock by 100 until the frame is Paused. Both follow this same sequence.

The two copies have already drifted. The empty-stretches test attaches a message giving sim_time_msc and tick_cursor when the replay never pauses. The whole-replay test gives nothing, so a hang there fails with no context. The fix is to move both parts into the fixture. A static helper takes the list of days and returns the morning ticks. A member function takes the end and the ticks, does the start, spawn, and play sequence, and returns the final EngineFrame. Each test then shrinks to its window end, one call, and its assertions, and both get the diagnostic message.

I considered making the whole thing a single helper that takes the days and builds the ticks itself. Keeping the tick builder separate costs almost nothing, and it lets a later test hand in a different tick vector to the same play-through routine. For that reason I keep them apart, calling the builder mornings and the runner played_through. The builder takes an std::initializer_list<std::uint32_t> so the call sites stay as short as the old range-for over a braced list.

The helper returns a value, and that has a cost. ASSERT_TRUE only works in functions returning void, so inside the helper I have to use EXPECT_TRUE for both the spawn and the eventually check. This is a real change in behaviour. If the spawn fails, the test no longer stops right there. It keeps going, probably times out in eventually, and then reports failing EXPECT_EQs on top of the first failure. That is still a failing test, just a noisier one. I accept the trade to keep the call sites simple, rather than passing an out-parameter or checking HasFatalFailure at every caller. The frame f is declared before the polling loop, so the failure message can read the last frame sampled even when the loop gives up.

Edge cases stay as they were. The empty-stretches window still opens 40 days before the first tick and spans a 40-day gap. The days are passed to mornings in the same order as before, so the tick vector each test feeds to start matches what it built by hand.

The assertions do not change at all. Sim time must equal end. tick_cursor must be 2 × 720 − 1 when the window starts at the first tick, and 2 × 720 when it opens before them. The bid must be near 1.10008, the last tick of the final day. Those assertions are the check that the refactor kept behaviour identical. If any of them moved, the helper would have changed what the tests exercise.